The test helpers are scattered across several namespaces: TestZip, TestStreams, TestSupport, testimage and testsupport. Test files have to remember which one holds each helper, and the capitalisation differs from one namespace to the next. All shared test helpers should sit in one namespace, testsupport, and every test should refer to them there. The legacy-member tests in this file also check the archive descriptor against a raw integer. They should instead use the validity check of whatever type the opener now returns. Behaviour of the tests stays the same.

This test file exercises legacy ZIP member decoding. The LocalMember helper builds a 30-byte local header in front of a member's stored bytes, and the LegacyMember fixture loads that into an ArchiveReader::Impl. The fixture takes its members from TestZip::LegacyFixtureMembers(method) and types them as TestZip::MemberStream. Other test files reach into TestStreams, TestSupport and testimage for their helpers. The underlying problem is naming: there are five namespaces with two naming styles for what is really one body of shared test support.

My approach is to put everything in lower-case testsupport, since BuildArchive, Compression, Container and Member already live there. I am not adding aliases that keep the old names alive, because an alias would let both spellings survive and the confusion would continue. In this file that means changing MemberStream in the LocalMember and Load signatures to testsupport::MemberStream, and replacing every LegacyFixtureMembers call with testsupport::LegacyFixtureMembers. Those calls appear in the loop over methods 1 and 6 and in the single-fixture tests that take .front(). Nothing about what these tests pass in or check changes.

Load also has a second, separate fix. It currently does ASSERT_GE(impl->descriptor, 0), which assumes OpenArchiveFile returns a plain int file descriptor. The descriptor is probably now an owning handle type with a valid() method, because the assertion needs to become ASSERT_TRUE(impl->descriptor.valid()). Before I rely on that, I need to check in the reader's header that OpenArchiveFile's return type and Impl::descriptor really match, and that valid() means the same thing the old non-negative check did. If the handle closes on destruction, then resetting impl inside Load should still release the previous file cleanly. The window setup uses the window_offset != 0 flag and archive_size = window_length, and that stays as it is.

Other files need the same renames. The explode and unshrink tests use CollectingSink, VectorSource, ImplodeKind, BitWriter, WordText, RandomBytes and ImplodeEncode. The materialize-process tests use kReplyTimeout, StartHelper, OpenByPath, Crc32, ToBytes, Bytes and ChunksOf. The headers that declare these helpers will have to change their namespace blocks as well, and I still need to check that no two of the merged namespaces declare the same name, such as Crc32, because once merged that would be a redefinition.

On edge cases: ExactlyTheReadCapIsRead resizes the archive file to 30 + 1 + ZipCentralDirectory::kMaxRangeBytes after loading. With a handle type, the descriptor stays open across the resize, exactly as the int did, so nothing should change there. RangesOutsideTheArchiveAreRefusedBeforeDecoding and the CRC-damage test flip record fields after Load, and those fields don't depend on the namespace.

I'm not planning any new tests. The existing suite is what should confirm the change: everything compiles and the same assertions pass. In particular, real shrunk and imploded fixture members must still decode with matching CRCs, a flipped CRC must still be reported as damaged, and the read-cap boundary must still read exactly the cap. If any fixture count assertion changes, such as the 140 or 7 members elsewhere, that points to a wrong merge, not an expected difference.